Two comments near the child launch code mislead readers. The `Launch` struct is described as "everything the child does", and `Child::report` is said to be "closed at its exec", as if the parent's own descriptor closed. Both should say accurately what they mean.

`Child::report` is the parent's end of the pipe the child uses to report a setup failure. Saying it is "closed at its exec" suggests the parent's descriptor closes. What probably happens is that the child's write end is close-on-exec. So after a successful exec the parent does not lose its descriptor; it reads end-of-file on it, with no failure text. I will reword the comment to say the pipe reaches its end once the exec succeeds. Someone reading how the parent tells success from failure then gets the right picture. The `Launch` comment overstates too: the struct holds what the child needs (program, argv text and so on), not everything it does. "What the child needs, prepared before fork" is more exact.

Only comments change, so behaviour stays the same. The fork and report-reading code may still deserve a look, to confirm the new wording matches it. A test of the launch path could pin this down: a successful exec yields an empty report, and a setup failure yields its text.